The online-download tests still drive Qt's event loop through the window harness's own runFor and runUntil helpers, while the harness is moving to shared event-loop helpers that other suites already call (the startup and device-search tests now use them). These tests should use the same helpers so that the harness can lose its private copies. While the tests are being touched they should also be easier to read. The repeated status sequences and the field-pointer form of the reply-delay fault bury what each row differs in, and one assertion duplicates checks made just before it.

Right now this file waits in two ways, and both depend on the harness object. It calls window->runUntil with a predicate, for example until three statuses have been heard, until the controller's entryQueue is idle, or until terminateRequests reaches 1. It calls window->runFor for fixed pauses of 100ms or 300ms, each checking that nothing further happens. The harness's runFor is only a thin wrapper. It computes an end time and calls runUntil with twice the duration as the limit. The device-search and startup tests now call runEventLoopFor in place of window.runFor, and WindowHarness::runFor is going away. I still need to check whether runUntil goes too, but this file should stop relying on either.

So every wait here moves to the free runEventLoopUntil and runEventLoopFor. They take the same arguments as before: a predicate, or a std::chrono duration such as 100ms. That keeps the meaning of each wait the same. The ASSERT_TRUE and EXPECT_TRUE wrappers around the predicate waits stay, because they are what fail the test on a timeout. waitForStatus is a different matter. It is a harness method that reads the harness's own status log, so it stays on window. Only the plain event-loop pumping moves out. I could keep member versions that forward to the free functions, but then the same thing would exist twice, and the other suites have already settled on the free form.

The row table in FromStartToTheResultTheWindowStaysAndAPulledConverterIsNotWritten is hard to read. Two of its three rows spell out the same FTP_DOWNLOAD, UPGRADE_FW, UPGRADE_FW_FINISH sequence, and clang-format breaks each row over four lines. I'll add a local alias Status for UIStatus and name the successful sequence finished. Each row then fits on one line, and what varies becomes easy to see: the status the window is closed in, and which converter is unplugged during the download. The failing row keeps its own explicit list, FTP_DOWNLOAD then UPGRADE_FW_FAILED, because it is the only one that differs. The SCOPED_TRACE of the row index still identifies which row failed.

The reply-delay fault is set through with(&SimulatedDeviceFaults::replyDelay, 40ms). If setDeviceFaults takes a plain aggregate, and it probably does, then a designated initializer {.replyDelay = 40ms} says the same thing directly. I need to confirm that SimulatedDeviceFaults is still an aggregate whose other members have sensible defaults, so that the remaining faults stay off. The comment says the 40ms delay is there so a search tick falls inside the exchange, and it stays next to the setting.

In FailedDownloadsAndUnknownConvertersLeaveNothingToStart there is an EXPECT_EQ on window->status() equal to DOWNLOAD_FAILED that adds nothing. The line just before it already requires that the last-status subscriber heard exactly NORMAL then DOWNLOAD_FAILED, and the prompt text "Download file failed." is checked right after. The point of the test is what subscribers hear, not the harness's final snapshot, so I'll drop that assertion. The later check that the status is DEVICE_PLUG after the click and the 300ms wait remains.

Nothing else the tests assert changes. The status sequences, the searchTicks comparison, the converter write checks, the popup contents, and the single terminate request on close all stay as they are. The thing to confirm is that the suite still passes when the helpers are swapped. In particular, the 100ms "a queued START would begin now" pause must still observe no fourth status. If the free helper pumps events any differently from the old member, a flaky count there would show it.